The fault and hostile-input tests still live at global scope, pull in the old `lumora_faults` helpers with a blanket using-directive, and call the shared test helpers with explicit `lumora_test::` prefixes (`WriteFile`, `ListDir`, `RasterPpd`). Their fixture members (`dir`, `spool`, `ppdZ`, `runs`) are also named unlike the project's other class members. These suites should be brought in line with the project's namespace layout and member naming. Every test must keep doing exactly what it does now. Only the spelling of names, qualifiers and scopes changes.

Right now this hostile-input test file opens with `using namespace lumora_faults;` and `using lumora_test::TempDir;` at global scope. Everything after that, the anonymous namespace, the `Hostile` fixture and its `TEST_F` cases, lives in the global namespace. Any shared helper other than `TempDir` is reached through a full `lumora_test::` qualifier. The fixture holds `dir`, `spool`, `ppdZ` and `runs` as plain members. The `Filter` helper uses them to write each raster input and PPD into the temp dir, point `TMPDIR` at the spool, run the filter, and check that the spool ends up empty.

The helpers are being grouped under the project namespace: the general test utilities in `lumora::test` and the fault helpers in a nested `faults`. The sibling fault and hostile-args suites are being moved the same way. If I only rewrote the qualifiers in this file, it would still differ from the others in layout. So I wrap the whole file, anonymous namespace included, in `namespace lumora::test`. Inside that I keep a single `using namespace faults;`, which names the nested namespace relative to the enclosing one. Because the file now sits in `lumora::test`, unqualified calls to `WriteFile`, `ListDir`, `RasterPpd` and `TempDir` resolve without any using-declaration. The long qualifiers collapse, including inside the PPD table in `MissingAndAbsurdPpds`, where `RasterPpd("")` is called twice in one initializer.

I considered keeping `using` declarations at file scope pointing into the new namespaces. That would leave this file as the one outlier among its siblings and keep a growing list of imports. Enclosing the code is simpler and matches what the neighbouring suites get.

The member rename to `dir_`, `spool_`, `ppdZ_` and `runs_` follows the trailing-underscore convention. It also matters now that the fixture sits in a namespace full of free helpers. A member named `spool` or `dir` next to unqualified helper calls reads ambiguously, and suffixed members make it obvious what is fixture state and what is a helper. The initializers depend on declaration order: `spool_` is built from `dir_.File("spool")`, so `dir_` must stay declared first. The constructor's `mkdir(spool_.c_str(), 0700)` and every use in `Filter` and the tests must follow the rename.

A few lookups need care. `inspect::ReadJobStream` and `inspect::JobStream` are written relative to the current scope. From inside `lumora::test`, lookup walks outward, so a global or `lumora`-level `inspect` should still be found. I still need to check that nothing named `inspect` sits in `lumora::test` or `faults` that would shadow it. The same goes for `Launch`, `Outcome`, `RunFilter`, `RasterFilter` and `kRasterModelZ`: they must come from `faults` or `lumora::test`. The file also uses `cups_page_header2_t`, `GrayHeader`, `RawRaster` and `SetRaw`. The CUPS types are global and `GrayHeader`, `RawRaster` and `SetRaw` are probably in the file's own anonymous namespace, so they should be unaffected. The outer namespace must close after the anonymous one, at the very end of the file. `TEST_F` works inside a namespace, and the test names stay the same.

Nothing about behaviour should move. The tests keep the same cases, arguments, options strings, expected statuses, stderr checks and the empty-spool assertion. Verification is that the suite builds against the moved helpers and that the same tests exist and pass as before. No new test is needed, since any missed qualifier or stale member name shows up as a compile error rather than a silent change.